The simulated device used in tests has three gaps. Tests cannot wait for data connections to close. Only a running total of connections is available, and it never goes down, so a test cannot confirm that a client tore its data sockets down cleanly. Image stream samples always come out at one fixed size and bit depth, whatever the stream was set up with. Timestamps follow the device clock with drift, so tests cannot predict them exactly. I want tests to be able to wait for a given number of open data connections, to get image samples that follow the stream's settings, and to optionally get simple timestamps derived from the sample sequence number.

Today the fake device keeps `connection_count_`, which goes up when a data connection is accepted in `accept_on` and when a connection is labelled as data in `read_from`. It never goes down. `connections()` returns that total, so it can tell a test that a client connected but not that it disconnected. To test clean shutdown and reconnect, I need a live count that drops in `close_connection`. Waiting on it should work like `wait_for_requests`: take `mutex_`, wait on `changed_` with a timeout, and use a predicate that checks for an exact count.

I will add `open_data_connections_` next to `connection_count_`. I increment it at both places where a connection becomes `connection::data`, under the same lock, and rely on the `notify_all` already there. In `close_connection` I decrement it only when the connection is data and not already `dead`, then notify. The `dead` check matters because close can probably be reached more than once for the same connection, and without it the count would go negative. Control connections never touch this counter. The new `wait_for_open_data_connections` uses equality rather than `>=`, so a test can wait for the count to fall to zero. The declaration of the member and the method still has to be added to the header, and `open_data_connections_` needs to be mutable or modified only from non-const code. The waiter is const and locks a mutex that is probably mutable already.

For images, `sample` only gets an index, timestamp and sequence number, and stream 9 is hard-coded to 16 by 16 at 8 bits. I will pass the `stream_plan` into `sample`, and image packets will use `plan.image_width`, `image_height` and `image_bits`. Passing the plan is simpler than threading three extra arguments through. The `stream_plan` struct needs those fields, plus a `sequence_time_stamps` flag, and they need to be set wherever the plan is built from the client's stream request. That still needs checking. When `sequence_time_stamps` is set, `pump_streams` overrides the computed timestamp with (next + 1) * 1000, so samples are 1 ms apart and the first one is nonzero. This applies even when `send_time_stamps` is set, so I have to make `ts` non-const.

Tests should check that `wait_for_open_data_connections` returns true for 1 after a data connection is set up and for 0 after the client closes it. They should check that it times out and returns false when the count never gets there. An image sample should report the configured dimensions and bit depth. With sequence timestamps on, consecutive samples should carry 1000, 2000, 3000 and so on.